A USB printer that exposes two printer interfaces shows up in the port settings list as two identical names. The user cannot tell them apart, and choosing the second one stores the first one's path. Each interface needs its own entry that can be chosen and found again.

Today EnumUsbDevices appends one path and one name per printer interface. A device with two printer interfaces therefore yields two entries with the same name. FindUsbDevicePath looks a name up, so it probably can only ever resolve to the first path of that name, and the second interface is effectively unreachable. I make the names distinct after the enumeration loop. When a name occurs more than once and its path carries the USB prefix, I append a translated "(interface N)". I take N from the last dot-section of the path's last colon-section, for example 1 from "1-4:1.1". I count duplicates against the original list into a copy, so earlier suffixes do not change later counts. The loop starts at index 1, which probably skips a leading placeholder entry. The project's test tree can now hold a second interface, so that the labels come out as "(interface 0)" and "(interface 1)".

Suffixing only the duplicates keeps ordinary printers' names unchanged, and the label stays readable. The name alone is still not enough for lookup, though. The form's usbPathFor has to take the path from the chosen entry's index instead of looking the name up. It should re-enumerate only to confirm that this path is still present, and store the placeholder if it is not. A test should pin down that each interface entry stores its own path. It should also check that an interface unplugged before OK stores the placeholder, and that a lone printer keeps its plain name.